The download, log and menu windows hand text to their window thread by posting a message whose parameter is a raw heap pointer, and the receiver frees it. If the window is destroyed while such a message is still queued, the payload is never freed. Engine threads post to the download window right up to the point where it closes, so this can happen in normal use. I want these payloads passed in a way that cannot leak or be left dangling, whichever side wins the race. What each thread posts must still arrive in the order it was posted.

In the download window, each engine callback (OnFileIndex, OnFileInfo, OnProgress, OnRetrying) builds a small struct on the heap and passes it through PostOwned. PostOwned releases the unique_ptr only when PostMessage succeeds. HandleCustomMessage then takes the struct back with TakeOwned and fills in the labels. OnSpeed is the only callback that already sends its value as a plain wParam. Ownership really moves into the message queue, and nothing reclaims it if the queue is dropped before the message is handled.

That is the cause. PostMessage succeeds while the window exists, but the window can be torn down before the message comes up. A download that finishes or is cancelled while the engine is still reporting is enough. The struct's pointer then sits in an LPARAM that no one reads, so the struct leaks. Having every window drain its own queue on destruction and free each payload by message type would be fragile, because each window would have to know every payload type it receives.

The window layer is getting a PostTask that queues a callable, with its payload held by value, on the same queue as messages. A task runs only if its window still exists. When the window goes away first, its queued tasks are destroyed without running. When the window is already gone at posting time, the task is destroyed on the caller's thread and PostTask returns false. So I split the download payloads by shape. The file counter and the progress are two integers each, so they fit in wParam and lParam and need no heap at all. ClampToInt moves to the posting side, and the handler casts back to int. The file name with its size, and the retry reason with its failure count, go into lambdas that copy the strings and call new GUI-thread members, ShowFileInfo and ShowRetrying. Capturing `this` is fine because a task never runs after its window is gone.

Ordering is the main edge case. When a file info report follows a retry, it clears `retrying_` and resets the speed label. After that, speed messages must be shown again. This only works if tasks and messages from one engine thread keep their order, and the shared queue guarantees that. The progress handler still sets the range before the value, so the value is not clamped to the previous file's total. The WMU_DL_FILE_INFO and WMU_DL_RETRYING cases go away, and their constants probably become unused, which needs a look.

The log window follows the same pattern. PostAppend posts a task that calls a new Append, and HandleCustomMessage keeps only WMU_LOG_CLEAR. The menu is subtler. It used to post a heap CDuiString that the receiver deleted. Now it posts a task that SendMessages WMU_MENU_COMMAND to the owner, with wParam pointing at the name copy captured in the task. The name is lent only for the handling of that message, and MenuCommandItem reads it. Every window that handles WMU_MENU_COMMAND has to stop deleting that pointer and copy the name if it needs to keep it. I still need to go through those receivers. The header comments in the download window and the menu need the same update.

Tests should cover these cases:
- Destroy a window while file info, retry and log-append tasks are still queued. Check that the captured payloads are destroyed and never run, for example with an object that counts destructions.
- Post to a window that no longer exists. PostTask should return false and destroy the task at once.
- From one thread, post a retry, then a file info report, then a speed. The speed label should end up showing a speed, not the retry text.
- Check that the progress range and value round-trip correctly, and that a choice in a menu reaches its owner with the right name and check state.